Several test files each carry their own copy of the same plumbing: wrap a dispatcher call's resolve and reject callbacks into a future, then block on it. The copies differ only in naming, and each one waits forever, so a call that never settles hangs the whole suite and gives no hint of which call it was. I want a single shared way for tests to make a call and wait for its outcome, so the module tests stay short and consistent. The tunnel's existing behaviour checks should stay exactly as they are. The background-worker tests should also say more about how jobs settle.

Today `ModulesTest::Call` builds a shared `std::promise<Settled>`, wraps it in a `Promise` whose resolve lambda stores `{true, value, nullptr}` and whose reject lambda stores `{false, nullopt, error}`, hands that to `dispatcher_.Call` and returns `future.get()`. `TunnelMethods.AreWiredToTheTunnel` has the same code again as a local lambda, because it is a plain `TEST` and not part of the fixture. The dispatcher test file declares its own `Outcome` struct, with the same fields as this file's `Settled`, and has a `MakePromise` helper. That makes three copies of one idea, each with an unbounded `future.get()`.

I want to put the settle-into-a-future logic in a shared test support header: one helper that makes a dispatcher call and awaits it, one that builds a promise/future pair, and one that awaits with a label and a time limit. Here `Settled` becomes an alias for the shared `Outcome`, so the existing test bodies that read `.resolved`, `.value` and `.error` keep working. `Call` simply forwards to the shared call-and-await helper. Its args become `const Value&`, because the dispatcher only needs a reference. The `Tunnel` wrapper stays. A fixture base class would not help, because `AreWiredToTheTunnel` is a free test, whereas a free function serves both places. With the helper in place, `<future>` is no longer needed in this file. The helpers live in a nested `testing` namespace, so gtest names in the file keep their leading `::testing::`, which they already use. Probably nothing else here depends on the bare name.

Alongside this, the worker helper the tunnel uses is renamed from `RunDetached` to `RunOnWorker`, and its call sites in the tunnel and the tunnel module are updated. The `RunDetached` test leaves the dispatcher test file for a dedicated worker test file built on the same support helpers. I also rewrap one over-long `EXPECT_EQ` on the `sent` vector. That is a formatting change only, with the same expected commands.

The tunnel test expectations must not change: the same status object, the same latency check, the same command sequence. The worker tests should cover four outcomes: a resolve returns the value, a thrown `std::runtime_error` rejects with its message, a thrown non-exception rejects with "Unexpected error.", and a job that never settles rejects with "Promise destroyed." They should also check that a second job can run while the first is still waiting on it, and that 500 short jobs in a row, each touching socket start-up, all settle, each within 10s. Each wait is bounded and named, so a stuck job fails with a label instead of freezing the suite.